This file doesn't match the project's formatting rules, so the format check flags it and reformatting produces unrelated noise in later changes. It should be brought into line with the configured style, with no change in behaviour, so the check passes and diffs stay clean.

Two spots in the progress-line source break the formatter's style. The trailing comment on kQuietSeconds is padded with several spaces instead of the two the style uses before a comment. The ProgressLine destructor is written on one line, with finish() inside single-line braces, but the configuration wants function bodies split across lines. Both are purely cosmetic. The constant's value (1.0) and the destructor calling finish() stay exactly as they are.

I will run the project's formatter over the file rather than edit it by hand, so the result matches the tool exactly. I may also check whether other files need the same pass. There is no logic to test. The check that matters is that the format step reports the file as clean and that the build and existing progress tests behave as before.